Setting the network name on every device still prints dialog-box text. The summary reads "Set All Devices to ...", and standard error carries "Click on 'Ok' button" and "Information: All Devices are successfully added" notices. The output should be one plain summary line that says what happened, and standard error should stay empty when the command succeeds.

Today the set-all-devices command reports "Set All Devices to 'GardenShed': 3 of 3 devices on the network, local device set". On standard error it also writes a "Network Name Setting : ... Click on 'Ok' button." notice and an "Information: All Devices are successfully added to the network." notice. These are leftover GUI prompts. Other commands are moving the same way: the scan and upgrade tests now expect "corvel:" prefixed messages and plain "Upgraded:" lines in place of "Attention!" or "Device Upgraded". I want the summary to say "Network name 'GardenShed' set on 3 of 3 devices of the device list; the local device took it".

The progress and success notices tell the user nothing that the summary does not, so I drop them instead of rewording them. The test then pins the exact summary text, keeps the "Network Name ... Network Type" line unchanged, and asserts that set.err is exactly empty. It prints err on failure so stray output shows up. The frame checks per station and for the local device stay as they are.